Whenever a channel falls silent, the note engine zeroes that channel's entire block of step counters (every note times every step). This happens on the audio thread even when only a few notes played. Settling a silent channel should cost about as much as the notes that actually sounded, so the per-block work stays small and predictable.

Today SettleCounters returns early while a channel still has sounding notes or nothing touched its counters. Otherwise it fills the channel's kNotes × kSteps slice of stepCounters_ with zeros. In FlushNotes a counter only goes from 0 to non-zero at the moment a note-on increments it. So the only counters that can be non-zero at settling time are the ones that first rose from 0 since the last settling. I will record the flat index of each such counter per channel when the increment starts from 0, and settling will zero just those entries.

The list must not allocate on the audio thread. I reserve a fixed capacity per channel in the constructor and stop appending once size reaches capacity. A full list is then ambiguous, since entries may have been missed. In that case settling falls back to clearing the whole channel slice, and the list is cleared either way. Tests should cover two cases: after ordinary play and silence, every counter reads 0; after more distinct note/step raises than the capacity, the fallback still leaves no counter above 0.